The disk search tool's tests have two helpers that do nearly the same thing. One holds a disk walk at a chosen entry and the other holds a file copy after its first chunk, so a test can act while the work is still running. Each has its own mutex, condition variable, wait and release code, and the two have already drifted apart: one clears its hook on destruction and the other leaves it installed. I want one shared helper with a single way to hold and release work, used by both the walk tests and the copy tests, so the two cases cannot drift apart again.

The walk suites build a TWalkGate wherever a test has to act during a running walk. It takes an entry name or a skip count and installs TDiskWalker's entry hook. The file-operation suite has its own TChunkGate, which installs fileopr's chunk hook. Both hold the worker thread the same way: lock the mutex, mark Reached, and wait on the condition variable until Released. The differences are small but real. TWalkGate keeps Released atomic and leaves its hook installed on purpose, because a walk may still be on its way out. TChunkGate uses a plain bool under the mutex and resets the chunk hook to empty in its destructor. I want one behaviour, written once.

I'm putting a single class in the fixtures header, which now also includes the fileopr header. Its shared state gets a Hold() method that does the blocking wait on the worker's thread. The class is built only through named factories: AtWalkEntry takes the same optional name and skip count as before, and AfterCopyChunk holds a copy after its first chunk. A private templated constructor creates the state and hands it to an install callable. That keeps the waiting, WaitHeld and Release code shared, and each factory only says which hook to install. A base class with virtual hook installation would also work, but it adds more structure than two factories need.

The name and skip count used to live in the state. Now they belong only to the walk factory, so they move into the hook lambda. The lambda is not mutable, so the skip counter goes behind a shared_ptr<int> to stay decrementable. The install callable captures the factory's arguments by reference, and that is fine because the constructor calls it right away, before the factory returns. The class stays non-copyable. Returning from a factory and initialising with "TGate gate = TGate::AtWalkEntry(...)" therefore relies on guaranteed copy elision from prvalues, which needs C++17 or later. I should confirm the project builds at that standard.

For the copy case, I'm following the walk gate's rule. The destructor releases but does not uninstall the hook. A copy that runs into the hook after release probably passes straight through, because Hold's wait predicate is already true. That matches what the walk hook does today. Still, I need to check that no later copy test expects the chunk hook to be empty. Released stays atomic for both cases, as the walk hook checks it early without the lock.

The rest is call-site churn. In the walk and folder suites, every TWalkGate becomes TGate::AtWalkEntry with the same arguments. "X.MP3", "x.mp3", the default, and "({}, 1)" in the status test all keep their meaning: hold at the first entry of that name, at the very first entry, or after one skipped entry. In the file-operation suite, TChunkGate is deleted and its use becomes TGate::AfterCopyChunk().

No behaviour of the tool changes, so the tests to watch are the existing ones. The stop, close, second-search, location-change, removed-folder, status-name and folder-stop walk tests should still hold their walks and finish. The copy progress test should still see FileCommandRunning while the copy is held. I'd also run the file-operation suite as a whole to catch any effect of the chunk hook now staying installed between tests.